On first run, or whenever the catalogue holds no books, the main window shows only an empty list or card, and a new user gets no hint of what to do. Show a welcome in the list's place instead. It should offer to add a book, to import a CSV, or to load the bundled sample books so the user can try the program out.

Today the central panel is a stacked layout that holds just the grid and the card view, and ShowViewType picks between them. An empty store therefore shows as a blank grid. I want a third widget, m_welcome, in the same stack. A new refreshWelcome will switch to it only when the catalogue is truly empty: RecordCount is zero, no updates are pending, no filter is active, the same-books view is off, and the query is active. When those stop holding it switches back through ShowViewType. RefreshRecordStatus already runs after every state change, so calling refreshWelcome from there keeps the welcome in step without new call sites.

The pending check matters. Adding a book, or loading the samples, must take the user straight to the list even before the books are saved. The filter and same-books checks keep an empty search result from being mistaken for an empty catalogue. importSample copies the bundled CSV into a temporary file and reuses ImportCsv, so the sample books arrive as pending books that are saved on apply. A test should pin down that the welcome appears on an empty store and disappears after a sample import or a filter.